When a host command sends DTMF digits with an explicitly chosen method, the call's configured DTMF method is temporarily overwritten and then restored. Sending by a chosen method should instead leave the call's own method untouched. That way nothing else observes a swapped setting while the digits go out.

Today the DTMF control can only play digits by the call's own method: PlayDTMFString switches on GetDTMFType(). So KZHostCalls::SendDTMF, for a non-Auto method, locks the call mutex, saves GetDTMFMethod(), sets the chosen code, plays, then relocks and restores. That mutates shared call state around an unlocked play. Its comment relies on commands running one at a time, which says nothing about other users of the call. The fix is to let the caller name the method directly. I'm adding a virtual PlayDTMFStringBy(method, digits) on the base control that returns 0, as the base PlayDTMFString does. The SIP control's PlayDTMFString delegates to it with GetDTMFType(), so the switch lives in one place under m_play_mutex.

SendDTMF then just picks PlayDTMFString for Auto, or PlayDTMFStringBy(method_code(method)) otherwise, and drops the save/restore block. Any other subclass that overrides PlayDTMFString probably needs the new override too, or a chosen method would quietly send nothing. The test fake should log the method it was handed rather than read it from the call. The test should check that the call's method stays at 3 because it was never touched, not because it was put back.